The demo prints a "$ zqblog ..." line before each step, but that text is typed by hand next to the request it actually runs. The two can drift apart, so the printed line may not be what really ran, and nothing checks that it would parse. I want the command line shown for any request, and recorded under "command" in the JSON, to come from the request itself. It should be quoted so that it works pasted into a shell or into the zqblog shell, and it should parse back to the same request.

Today the parser in the implementation file keeps one RawArgs struct of shared strings and a long AddCommands function that declares every subcommand's arguments and options by hand. Checking happens separately through InputCheck.h. Nothing goes in the other direction. DemoRunner::Step takes a title, a hand-built command_line string and the CliRequest, and a Words helper glues id lists together. Nothing ties that string to the request, so they can disagree.

A standalone function that switches on CommandKind to write a request back would repeat each command's options in a third place. Instead, I'm moving each command into a row of a command table (CommandTable.h). The row declares its arguments and options, checks them, and writes them back, so parsing and writing sit side by side. CommandLineOf(request) puts the command word before what the row writes. A small CommandLineWriter gathers the row's arguments, options and flags and lays them out. I'm also giving CliSession a friend declaration so the table can name the session's Run methods. The demo then builds real CliRequests (CreateAlbum, ListAlbum, CopyOrMove and others) and Step derives the line. Human output goes through the row, CommandFor(kind).human, instead of RenderHuman.

The edge cases are about staying parseable. An option value starting with '-' would look like another option to CLI11, so it becomes the single word NAME=VALUE. An argument starting with '-' forces the options first, then "--", then the arguments. Words need single quotes wherever a shell or SplitWords would split them, such as the demo's album names, which contain spaces. Inside '...' nothing escapes, so an embedded quote has to close the quote and use \' outside it, which SplitWords reads as a literal quote. Tests should pin down round trips for every command kind: the words of CommandLineOf, split and parsed, give back the same request. They should also cover values with spaces, quotes and leading dashes.